Every quote frame and every step of the bid-marker fade repaints whole watch-list rows. It also repaints the translucent views behind the list. With many symbols ticking, this wastes paint time. A frame should repaint only the list, and only the cells whose text or marker actually changed.

Right now onQuotesFrame calls seeBid for each listed symbol in the frame. It then marks the full width of every row in view, whether or not anything on that row looks different. The list is not opaque, so Qt also repaints the parent views underneath. To avoid that, I'll set Qt::WA_OpaquePaintEvent, which holds only if paintEvent really fills the pane's own colour under its rows. To narrow the band, each Row keeps the bid, ask and spread texts it last painted. A helper computes the current texts, using the same watchPrice/watchSpread calls the painter uses. The dirty band then covers from the leftmost changed cell to the rightmost, widened by a small cellSlack because glyphs can spill past a cell's edge.

When flashStart changes, the marker strip starting at x 0 is added to the band. The paint code must fill drawn, or every frame will look changed. Rows outside the visible region get skipped, but seeBid still runs for them. A test should install an event filter and check three things: a bid move repaints only that row on the list, with no paint on the parent; a fade step repaints only the marker strip; and an ask-only change leaves the symbol and bid cells unpainted.